The decoder's memory-exhaustion test hook (OVN_DECODER_TEST_EXHAUST) maps memory until allocation fails. When no data limit is in place, as in sanitizer builds, nothing fails and the test eats the host's memory. The hook should still end with the out-of-memory outcome the caller expects, without exhausting the machine.

When OVN_DECODER_TEST_EXHAUST matches the path, testTriggers keeps mapping 1 MiB anonymous regions until mmap returns MAP_FAILED, then raises SIGSEGV. That only terminates because something, probably the caller, caps RLIMIT_DATA on the decoder process. Sanitizer builds run without that cap, and the comment there says the caller watches memory itself instead. So the loop keeps going until the whole host runs out, not just the decoder.

I could set a limit here with setrlimit, but sanitizers reserve large mappings of their own, and a cap could break them. It is simpler to call getrlimit first. If the call fails, or rlim_cur is RLIM_INFINITY, I _exit with DecoderProtocol::exitOutOfMemory, which reports the result the watching caller would have reached. I use _exit so no cleanup runs in a process that is only pretending to have died. With a finite limit, the mmap loop and SIGSEGV path stay as they are. A test should check that the exhaust case reports out-of-memory both with a data limit and without one.